On timed (GE) lines, requests time out during the handshake even though the PLC is fine. Our own break, T4 wait and line gap before the opening eat into the handshake time-out. The time-out should count only the PLC's time. A timed-out or failed exchange should also not leave stale frames waiting to go out.

Today ExamineRequest compares the request's stopwatch against EffectiveMs(request.HandshakeTimeout) for every step except stAwaitingData. On a line where FSpeed.Timed() holds, the opening does not leave at once. SetLineTiming gives openings and line breaks a quiet time of GapMs(), and the attach also waits for the break and T4. All of that local holding counts against the PLC's handshake allowance. So I want a small helper, OpeningHoldMs, that returns kBreakMs + kT4Ms + GapMs() when the speed is timed and 0 otherwise. The tick then adds it to the handshake limit. I am padding the limit instead of starting the timer once the frame actually leaves. Starting late would need a hook from the outbox writer, and the writer runs apart from the tick.

Once a timed-out exchange can still have frames queued, those frames must be dropped on time-out, send failure, failed transaction and reset. Otherwise an old opening could go out after the request has moved on. SetSpeed also mirrors SendWhenReady into an atomic, because the tick reads it outside the lock. Tests should pin down that an untimed line keeps the bare handshake limit. They should also check that a timed line tolerates the extra hold and that no queued request frames survive a time-out.